Several form test suites repeat the same setup and teardown: each points the program data folder and the config and home folders at a fresh temporary folder, installs a message-box handler that records messages, and undoes all of it afterwards. The settings suite is one of these copies. It should use one shared fixture like the others, so the duplicated housekeeping goes away and later fixes happen in one place.

Today the Settings fixture derives straight from the test base class. In SetUp it calls SetProgramDataFolder with the data directory, sets FRAMELOOM_CONFIG_DIR and FRAMELOOM_HOME to its own TempDir, and installs a message handler that pushes r.text into a vector of QString and answers mbOK. TearDown clears the handler and unsets both variables. The startup, project file, project command, albums and add-photos suites carry nearly the same code, so I am moving all of them onto a shared fltest::FormTest that owns the temp dir, the environment and the handler.

This suite differs in one way: it keeps only the message texts, while the others keep whole TMessageRequest values. I don't want to rewrite every assertion here, so I override a virtual OnMessage hook, push r.text and return mbOK, and declare a local messages vector that hides the fixture's list. I need to confirm that the base handler really calls OnMessage, and remember that any base helper reading the hidden list will see nothing in this suite. The dir member now comes from the base, and DefaultWork still uses it. The existing Settings tests, unchanged, are the check that messages and paths still behave as before.